In the sin²ψ plot, a row whose cell parses as a number that is not finite, such as "1e4000" overflowing to infinity, still counts as usable and is plotted. The chart then cannot draw that point. Such rows should be skipped and named in the plot note, like rows with text cells. The fitted d_calc value needs the same check.

Today BuildSin2PsiPlot checks that phi, psi, d and sd exist, that sd is non-negative, and, for strain, that d0 exists and is non-zero. It only checks that each optional holds something. MeasurementNumber probably turns a value like "1e4000" into infinity (or NaN for other inputs), so the row passes and a non-finite point reaches the chart and the fit. I want a small local lambda that checks both that the value is present and that std::isfinite holds for it. I use it in place of the plain presence tests, so no separate check is needed later. The sd >= 0 and d0 != 0 conditions stay. The d_calc branch already tests for presence; I give its if a C++17 init-statement with the finite test, so a non-finite fit value gives neither a shown d_calc nor a residual.

The test should add a row with "1e4000" in the d column. It should then expect that row index in skippedRows for both spacing and strain, and expect the note to say "6 rows" and list "2, 3, 4, 5, 6, 9". The plotted rows should stay 1, 7 and 8.